Turning a control by dragging works differently in the patch editor and in the mixer console. Each window keeps its own cursor anchor and put-back logic, so fixes land in only one of them. Both should share one behaviour for sampling the pointer, putting the cursor back, falling back when a window system refuses the warp, and stepping the value in fine and normal mode.

Right now PatchEditor::timerTick reads QCursor::pos on each tick and compares its y with st.dragAnchor. Moving up turns the control up: a quarter of the difference in fine mode, truncated toward zero, and sixteen times it otherwise. The result is clamped to -32768..32767. If pointerWarp is set, it moves the cursor back to the anchor. If the cursor stays where it was, it turns warping off and measures from the last sample. pointerWarp starts as !waylandSession(). MixerConsole keeps its own anchor that the cursor goes back to, and its own ConsoleDrag enum, and probably has no such fallback.

I'll move sampling, anchoring, put-back and warp-failure detection into one pointer object owned by each window. The value step becomes one function that takes the drag mode and a lower bound, since the console's controls may have a different floor. The console then reuses DragMode. The Wayland default has to live in the shared object, and waylandSession should go from here. setPointerWarp and pointerWarp must still work. Tests should cover the fine quarter truncating toward zero, the times-sixteen step, clamping at both ends, and the switch to relative sampling when a warp does not take.